Several sign-in tests stage the same scene, a password that changed on the server since the last run, by copying the same key chain setup each time. The copies have already drifted: one does not point the shared key chain at the test's file before writing, the others do. Each copy also writes the old password for the site and for the list the next run restores. One named step should stage this scene for every test, and the scene should be the same everywhere. Otherwise a future fix to one copy can silently miss the others.

Today three places in the sign-in program tests stage "the password changed on the server since". Two of them are in the folder-of-pictures test and one is in the test where a remembered password is refused. Each place writes "old-pw" for the site through QNKeyChain::addOrUpdateAccountWithURL. It then writes "old-pw" under LastStatusRestore::kKeychainAccount and kKeychainService for the list the next run restores, and then calls start(). The two copies in the pictures test first call sys::Keychain::setShared(sys::Keychain::atPath(keychainFile)). The copy in the remembered-password test does not. That difference is not meant as anything; the copies have simply drifted apart.

I want one protected helper in the fixture, restoreWithTheOldPassword, next to the other scene steps such as reopenedSiteIsListedWithoutARefusal. It always points the shared key chain at keychainFile, then writes both entries, then asserts that start() succeeds. The site write and start() already use ASSERT_TRUE inside it. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way signedInBefore is already called. Without that wrapper, a failed start() would return from the helper while the test went on against a program that never launched.

In the remembered-password test, the helper now also sets the shared key chain. That is probably a no-op there, because the run before presumably left it pointing at the same file. Still, I should check that signedInBefore does not depend on a different shared key chain at that point. Making the setup uniform means every test restores from the same file. A later failure then cannot come from which key chain happened to be shared.

The same kind of drift exists in RemoteFileListViewController. answerForBook and answerAskedFirst each set useRawPassword_, rawUsername_, rawPassword_, keepsRawPassword_ and isStoredAccount_ as the list's credentials. onFinishInput sets the first four and never sets isStoredAccount_, so that flag can keep a stale value after a typed answer. I'm collecting the five assignments into one private takeAnswer and calling it from all three places, so onFinishInput sets the stored-account flag as well. Its declaration sits next to answerAskedFirst, with a comment saying the list's folders, books and downloads go with the answer.

The tests themselves should keep pinning the same behavior, because only their setup moves. After a restart with the old password, the list is restored. A refusal then asks once. In the pictures test's second round, the "Resume reading book?" prompt may or may not appear, and the book reopens with the new answer. No assertion changes, so any new failure in these tests would point at the staging itself.